The road tests cover the resource update only by calling the update directly with a prepared login URL. Nothing checks the path a real player takes: the launcher starts with its background and login windows, the login page navigates to the game-login URL, the game gets installed and started with that URL, and the message loop ends with code 0. We want a test that covers this main road from end to end, so a break in the window-driven start is caught.

Today RunUpdate does everything in one step. It resets g_timedOut, sets a timeout timer, calls StartResourceUpdate with the URL, runs RunMessageLoop if the login window exists, and then reports whether the window closed before the timeout. RunMessageLoop's return value is thrown away. Restart builds a bare CGlobalModule without showing any forms. So no test sees the launcher in its normal windowed state, and none sees the navigation hook that turns a game-login URL into an update.

I want a way to restart with windows: reset the app, drain any leftover WM_QUIT, set the instance, title and window class, register the class and show the launcher forms. I also want to split the loop-running part out of RunUpdate into a RunLoop(seconds). It returns the loop's exit code, or -1 on timeout, and it returns at once if the login window is already gone. RunUpdate then calls RunLoop and treats code 0 plus a closed window as started, so the existing tests keep their meaning.

The new test publishes the game and restarts with windows. With no HTML engine, the page cannot load, so it pumps until the status label shows the error text "异常". Then it navigates the login view to an operator /zu2/gamelogin URL that carries miniver and server_id. It should pin down these results:
- the loop exits with 0 and the login window is gone;
- no message boxes appear and the game is installed;
- the client log shows " -loadInfo" followed by the exact URL and then " -payUrl";
- the server_list request was made;
- progress shows 100.00% and the bar is at 1.0.

At the end it waits for the stub client to exit.